The accessibility service depends on the whole application object. It builds the tree from SheetsApp, and it also defines SheetsApp's accessibility and activation methods. Because of this it pulls in keys, menu commands, workbook commands, the name box and cards. The resource and search service has the same problem, since it defines SheetsApp's resource methods. As a result these services cannot be built or tested against just the workbook, the grid view and the window chrome. Each one depends on everything else. I want these services to depend only on the state they actually read, with behaviour unchanged.

Right now these tree builders in the accessibility file take a whole SheetsApp: toolbar_group, tab_group, grid_node, annotation_nodes and accessibility_tree. Most of them only read app.view, app.workbook.derived and app.chrome. The one exception is grid_node. It computes a load-pending flag from app.flags.load_started, app.ready() and app.screenshot_mode(), and ORs that with app.flags.loading to produce busy. The same file also holds the dispatch side. toggle_menu and activate_access_id route toolbar ids to menu commands, formula view, the name box and add_sheet. activate_annotation_id turns an annotation id into a CardAction and applies it. The file then defines the SheetsApp::accessibility_tree and SheetsApp::activate_access_id members. That is why it includes sheets_app.h, menu_commands.h, keys.h, workbook/commands.h, cards.h and name_box.h.

The cause is that building the tree and acting on it sit in one place, and both are written against the app. Building the tree is a pure read. Acting needs the app, the document and the commands. I'll split along that line. The builders take narrow inputs: the grid::GridView, the WorkbookModel and the WindowChrome. grid_node's busy becomes a plain bool that the caller computes. SheetsApp::accessibility_tree in the app's own file works out the load_pending || loading expression exactly as it does today and passes it down. That way the reads of ready() and screenshot_mode() stay with the app.

On dispatch, I considered keeping activate_access_id here and passing the app in through an interface. That would only move the coupling, because the branches call run_menu_command, add_sheet, select_sheet and apply_annotation_edit. So I'll move the routing, along with toggle_menu, into the app's file as a local route_access_id. Only two things stay here, both pure lookups. access_tab_index maps a sheet id to its index in search_entries. annotation_action parses "kind:identity:verb" and returns an optional CardAction instead of applying it. The parse logic does not change: it rejects fewer or more than three parts, and it returns nullopt for unknown charts, comments and verbs. The tab and annotation prefix constants have to be shared by both files, so they become kAccessTabPrefix and kAccessAnnotationPrefix in the header. Their values stay "sheets.tab:" and "sheets.annotation:".

There are edge cases to keep. An unknown tab id must still fall through to the annotation check, which then fails because the prefix differs. Focus must stay a no-op for annotations. mark_frame_dirty must still fire only when an id is handled. These live in the app-side member now, so I need to check it keeps that behaviour.

The search and resource service has the same problem. resolve_resource_address takes a SheetsApp. I'll change it to take the workbook and the view, and add workbook_resources to flatten the tree. The SheetsApp resource_list, open_resource and shared_handles members move into the app file. The search header then forward-declares grid::GridView and WorkbookModel instead of SheetsApp. The accessibility header needs matching signatures, and the includes of sheets_app.cpp grow accordingly. I still need to check any other callers.

For tests, the cards test that calls annotation_nodes(app) becomes annotation_nodes(app.workbook), and its expected order of charts before comments stays the same. Useful additions would be: annotation_action returning nullopt for two-part and four-part ids and for a stale identity; access_tab_index matching the whole sheet id; and the busy flag reaching the grid node through accessibility_tree. Existing activation tests should pass unchanged through the app's member, which confirms the routing moved without any change in behaviour.